Reading an instrument file only half-checks some files before the unpickler builds from them. The pre-walk of the opcodes follows the bytes in file order, stops at the first op it cannot follow, and leaves that error to the unpickler. The unpickler, though, can read a badly framed file in a different order, so the bytes it builds from may not be the bytes that were checked. Any file whose opcodes cannot be followed cleanly to STOP should be refused. Every error raised while loading, including errors from building records, should name the file, and the record where there is one.

Today `run` loops while `pos < size_` and returns as soon as `step` reports false. STOP is one of those false returns, but so are a truncated argument, a missing newline, an unknown op, a persistent id and a stack that doesn't hold what an op takes. All of these end the walk quietly, on the idea that the unpickler will fail on the same bytes. FRAME reads its 8-byte length, and the walk then carries on through the next bytes as if the frame weren't there.

That idea breaks on frames. When a frame is longer than the stream's read-ahead, the unpickler keeps it as a buffer of its own. An op whose argument runs past the end of that buffer takes the argument from after the frame and drops the bytes left in it. A frame that begins inside another does the same. So a crafted file can show the walk one sequence of ops while the unpickler runs another, and the limits the walk enforces on nesting, hashing and attribute setting no longer cover what is built. Stopping early on failure has a similar gap: anything the walk cannot follow is simply not checked.

I could copy the C unpickler's buffering exactly, but that depends on the read-ahead size, which is fragile. Instead I hold files to the stricter rule the interpreter's own Python unpickler uses. An op may not cross the end of its frame. A new frame may begin only where the last one ends. A frame may not be longer than the rest of the file. Within those rules the two unpicklers agree with file order. I track `end_` and `framed_`. When `pos` reaches the end of a frame, `end_` goes back to `size_`. `line`, `fixed` and `counted` bound themselves by `end_` instead of `size_`, and the old `line_end` helper goes away. Then any false from `step` becomes a refusal, with STOP handled in `run` before `step` is called.

To make these refusals readable, `step` records a reason in `why_`. The reasons cover running past a frame or the file, a nested frame, an oversized frame, persistent ids or buffers, and an unknown op. Otherwise the reason defaults to a note about the stack, marks or memo. The op is named as a quoted character when it is printable, and in hex when it is a quote, a backslash or non-printable, so the message reads unambiguously. Running out of input, which includes an empty file, raises EOFError with the file's name instead of a refusal, much as the unpickler itself would.

In `init`, the range-for over `records` hides where an error comes from. I switch to `PyObject_GetIter` and `PyIter_Next` and call the Instrument class through `PyObject_CallOneArg`. An error from getting the iterator, from the iteration itself, or from building an Instrument is re-raised with a lead naming the file and, where there is one, the record index. That goes through `zb::raise_naming`, and I still need to check that it keeps the exception type. The header comment and the walker comment need updating to say that unfollowable files are refused and that every refusal names the file, and I add `<cstdio>` for `snprintf`.

Tests should cover these cases:
- A short string whose length crosses the end of its frame is refused.
- A FRAME begun mid-frame is refused, while a FRAME placed exactly at the end of the previous frame is accepted.
- A frame declaring more bytes than remain is refused.
- A file truncated before STOP, and an empty file, raise EOFError naming the file.
- An unknown op is refused and named in hex.
- A persistent id is refused with its reason.
- A record whose Instrument construction raises produces a message carrying the file and the record index.
- An ordinary framed pickle still loads unchanged.